The game wants player hotkeys for mute, an FPS display and a screenshot. The FPS display and the screenshot notice must draw over every frame. A screenshot must capture exactly what the game drew, without that notice or other extras. Today the graphics device can only read the back buffer after a frame, and only on devices that keep frames readable. Nothing can draw over each frame just before it is shown.

Right now endFrame unbinds the texture, ends the scene and presents. Nothing outside the game's own drawing gets a turn before the present. readBackBuffer returns the frame only after it is finished, and on GL only when frames are kept readable. When the frame goes straight to the window, or when the 3D part is drawn at a smaller scale and enlarged later, I can't get the picture from it. I'll give GraphicsDevice a non-owning overlay pointer that endFrame calls first, while the scene is still open. I'll also add a virtual readFrame that reads the frame in progress at back-buffer size. I'm making it a hook on the device rather than having every screen call the extras itself, so the extras can't be missed on any screen. The default readFrame returns false, so devices that draw nothing need no change. The caller has to keep the overlay alive and set it back to null before it goes away.

On GL, readFrame passes depthWrites so a scaled scene gets enlarged into the picture target before the read, just as an overlay draw would do. The back buffer's readback becomes a free readFramebuffer function, which lets framebuffer 0 (the window) be read too. It must also handle a zero size. The test should check three targets: kept-readable frames, direct-to-window frames, and a half-scale scene. In each case the overlay's read must equal the same frame drawn with no overlay, while the shown image has the overlay's white band.